Print-ready runs start slower than they should, and the renderer is often idle between decks. LibreOffice only starts once the run begins laying out its first file. Decks are prepared just one ahead, so while this thread opens and checks a deck, LibreOffice may finish its current file with nothing queued. The window should be able to start LibreOffice before the run and hand it over to the run. The deck loop should keep the renderer fed so the run finishes sooner.

Right now the deck loop in Run sets the printer and output type for deck i. It calls prepare on decks[i + 1] only, then prints deck i through its printer's filters. When deck i finishes in the renderer, LibreOffice may already be done with i + 1, and nothing more is queued until this thread reaches the next iteration. Opening and checking a deck on this thread takes time, and LibreOffice sits idle during it. I want to prepare two ahead. On the first deck I also need decks[1], or it would never be queued, so i == 0 with more than one deck queues deck 1. Every deck then queues i + 2 while it is below decks.size(). Each deck after the first is prepared exactly once, and short lists of one or two decks need no special case.

The other half is the cold start. RunPrintReady builds an OfficePrinting from its options, and the engine constructs its own render::LibreOffice. I am adding a trailing std::unique_ptr<render::LibreOffice> warm parameter, defaulting to nullptr in the header. RunPrintReady moves it into options.warm and then moves the options into the engine, so the engine takes the started renderer over instead of starting one. Because options now owns a unique_ptr, passing it by copy no longer works, which is why the std::move into make_unique is needed. The engine ends the renderer the way it ends its own, and the cleanup guard still runs after the engine's queue is finished.

The Operations function signature and the static_cast in programParts both change to carry the pointer. The fake operations in the tests record whether a renderer was handed over. A test should pin down two things. A window that started a renderer passes it through, with tookWarmRenderer set to true. A call without one still works, with the run starting its own renderer.